Error messages print file paths exactly as given. A name with odd bytes, such as a newline or text that is not UTF-8, garbles the message or makes it misleading. Every message naming a recording or output file should write the path in one consistent, readable form.

Today each caller splices the raw path into its message. `Recording::Open` builds its `RecordingError` texts from `path`, and hands `path` to `RawReader` and `SoundFileReader` as their name. `ReplaySource` passes its own path to `ShorterThanOneBlock`. The analyse tool, the GUI and the module loader print paths unchanged. I am adding one helper that writes a path for messages, probably escaping what would garble it, and routing every such message through it. `Open` computes that written name once and gives it to the readers, so `Name()` already holds the message form.

The danger is double or missing conversion. Callers must use `Name()` as it is, so `ReplaySource` should pass `recording->Name()` rather than convert `path_` again. `FileOutcome::name` stays the raw path because the chart code receives it, so `Tell` converts it there. "standard input" is returned before the conversion and stays literal. This header only needs its comments to state this contract for `Name()`, `ShorterThanOneBlock` and `RecordingError`.

Tests should pin down a path containing a newline or non-UTF-8 bytes. It should appear converted exactly once in open failures, in the shorter-than-one-block error, and in the analyse warnings. "standard input" should stay as it is.